When the lock note on a file belongs to another process on this same machine that is still running, or is stopped by a signal or a debugger, it is treated like any other note. Once it stays unchanged past the stale time, it is offered for takeover. That process may still hold the file's own lock, so a takeover cannot actually open the file. The busy message also just says "another program". A live or stopped local holder should never become takeable, and the message should name its program and process id and say whether it is stopped.

Right now `ProcessIdentity::hasEnded` checks inline that the identity belongs to this machine and that the pid fits in `pid_t`. It returns false whenever it cannot judge, so `!hasEnded()` is not the same as "alive here". A note from another host, or with a nonsense pid, would wrongly count as alive. I'll move that guard into a private `namesProcessHere`. `hasEnded` keeps using it unchanged, and a new `isAliveHere` is `namesProcessHere() && !hasEnded()`. That deliberately counts a stopped process as alive: it holds whatever it holds for however long it stays still.

For the message I need the program's name and whether it is stopped. `startOf` already opens `/proc/<pid>/stat`, so I'll pull the read into a small `statOf` helper and reuse it. The name comes from `/proc/<pid>/comm`, trimmed of its newline, and is empty when it can't be read. The state letter sits after the parenthesised name. That name can itself contain spaces or ')', so I search for the last ')' and take the character two past it. I check the bounds so that a short or empty stat gives no state rather than reading past the end. Both 'T' (signal) and 't' (tracer) count as stopped.

Other places need to change too. The note's `holding()` should fill in pid, program and stopped when the holder is alive here. The staleness logic should give such a note a "never" stale time, and `busyWith` should then leave `takeOverFrom` unset. Tests should pin down two things. A live local holder with a short stale time still yields a message naming the program and pid, with no takeover time. A helper that stops itself while holding the lock, and is later killed, is reported as stopped and never taken over.